The UDP tunnel command frame builds its command part on its own: instruction, P1, P2, P3 and the optional data are parsed from the form texts by code kept only in the UDP reader. The same fields are entered elsewhere for console commands, so the two paths can read the same text differently, and each fix has to be made twice. The UDP frame should take its command bytes from the shared console command parsing. Only the reader address stays UDP-specific, and a command the console path would reject should give no frame.

Today UdpCommandFrame runs a local decimalOf on the reader and P3 texts. That helper keeps the digits and takes the last eight, and the caller reduces the value modulo 256. It then appends the reader byte, HexToByte of the instruction, HexToByte of the hex-filtered P1 and P2, the P3 byte and, unless noData is set, ColonHexToBytes of the data. Only the reader and P3 can make the frame fail. A malformed instruction, P1, P2 or data text still produces bytes, which probably differs from how the console side treats the same input. So the UDP reader has its own copy of logic that belongs with the console commands.

I'll call BuildCommandBody from console/command_body.h with the instruction, P1, P2, P3, data and noData texts, and get the reader byte from DecimalByte. I expect DecimalByte is already reachable from this file, but I still need to confirm that. If either result is empty, the function returns nullopt. Otherwise the body is the reader byte followed by the command bytes. The frame then wraps that body unescaped, as before, and decimalOf goes away. I'm not porting the eight-digit modulo trick over. I want one definition of how a command body is parsed, not a second one that merely agrees with it for now.

I still need to check that DecimalByte treats empty or digit-free text as no value, and how it handles values above 255 compared with the old wraparound. Tests should pin down the reader-then-command byte order, noData leaving out the data bytes, a frame that is rejected whenever BuildCommandBody rejects the command, and an empty reader field giving no frame.